After a large read, the sheet keeps two extra lists. One holds each record's stored row. The other maps each sheet row to its record index. Right after the read both lists only repeat what is already known: record i sits in row firstRow + i and shares that row's stored data. For a million-row read that costs about 12 bytes per record for nothing. The read should cost no per-record bookkeeping until a row of the read is actually written, inserted, moved or dropped. Every question about records, and every comparison against the read, must still give the same answers as today.

Today endRead builds records_ by copying storedRow(readFirstRow_ + i) for each record. It also fills recordOfRow_ with -1 up to readFirstRow_ and then with 0, 1, 2… after that. Every reader of the read data indexes those vectors directly: readText, readRecordCount, rawRecordOf, lastReadRow, changedSinceRead, copyRows, storeRows and compactIfWasteful. Right after a read, both vectors follow from readFirstRow_ and the record count. Only later edits make them diverge, so storing them up front is wasted memory until the first edit.

My plan is to keep a record count, readRecords_, and a flag, recordsImplicit_, that endRead sets. While the flag holds, rawRecordOf works out the record from the row arithmetic, and a new recordRow(record) returns storedRow(readFirstRow_ + record). Every direct records_[...] access outside compactIfWasteful goes through recordRow instead. I considered keeping the vectors and only shrinking them, but the mapping is an identity plus an offset. Leaving it implicit is simpler and costs nothing. The other option, computing records on the fly forever, does not work: once rows move or get rewritten, the record's original stored row has to outlive the row. So I need a step that turns the implicit state into explicit vectors, keepRecordsExplicitly, right before anything breaks the identity.

The hard part is finding every place that breaks it. The first is closeRow writing an open row that lies inside the read range. After that, the row's stored pointer no longer equals the record's, so the record must be pinned first. I check holdsReadRow(open_.row) before the new row replaces the old one. The second is dropRowsFrom, when the drop reaches below readFirstRow_ + readRecords_: dropping rows would otherwise lose records. The third is putRows and takeRows, which shift rows around, and there I convert unconditionally after closeRow. The conversion allocates and may throw bad_alloc. I build the new vectors locally and swap them in only at the end, so a failure changes nothing.

compactIfWasteful moves each stored row to a fresh buffer and, when a row still shares its record's copy, redirects it to the moved record. In implicit mode there is no records_ to redirect, and the record simply follows its row. So I treat the record as -1 there and let the row be moved normally. I need to make sure that branch does not touch records_ when it is empty. lastReadRow in implicit mode returns readFirstRow_ + readRecords_ - 1, or 0 when there are no records. That matches the explicit scan. forgetRead resets the count and the flag.

In endRead, recordBytes_ is still summed, now through recordRow. The exactAt_ resize and the nulls handling stay as they are. readText checks bounds against readRecords_ instead of records_.size(), and it returns an empty view for a null stored row, as before. storeRows, which restores undo rows marked asRead, bounds-checks against readRecords_. It normally runs after putRows or takeRows has already made the records explicit, but recordRow handles either mode anyway.

Tests should pin down a few things. After a read with no edits, readRecordCount, recordOf, lastReadRow, readText and changedSinceRead must give the same answers as before. Editing a read cell must report it as changed, while readText keeps returning the original text. Inserting or deleting rows, then undoing and redoing, must keep the mapping between records and rows correct. Truncating with dropRowsFrom inside the read range must still answer correctly for the rows that remain. A compaction before and after the first edit must leave readText and changedSinceRead intact. Finally, a read with zero records must report lastReadRow as 0.